The skinned MDI frame component loses track of its MDI client window once the host form's window is recreated, for example after the border style or form style changes. After that, maximising a child no longer puts the child's buttons on the bar, activating a child no longer swaps in its menu, and tiling no longer uses the component's own layout. Separately, the bar's main menu grabs shortcut keys typed anywhere in the application, so pressing Delete in another form's edit box fires the frame's menu item instead of editing the text. Both need fixing.

Today the constructor subclasses the client window once, using whatever `form_->ClientHandle()` returns at that moment, and never looks at it again. When the form's window is recreated, for instance through `SetBorderStyle`, the VCL makes a new client window. The old one is destroyed, and its subclass goes with it. Everything `NewClientWndProc` does is then dead: `KeepInsideFrame`, maximise tracking and MDI activation. `clientHook_` still believes it is installed, but on a window that no longer exists.

I want one routine, `HookClient`, that makes sure the current client is hooked. It returns early if the hook is installed, the hooked window has not died, and `clientHook_.Window()` equals the current handle. Otherwise it removes the stale hook and installs one on the new client, if there is one. To know the old window died, I set a `clientGone_` flag when `WM_NCDESTROY` passes through the client proc. That must happen after `CallSaved`, so the saved procedure still gets the message. Calling `Remove` on a hook whose window is gone is probably harmless, but I should check what `WindowSubclass::Remove` does on a dead HWND. A plain handle comparison is not enough on its own, because a new window could reuse the old handle value.

For the trigger I'll call `HookClient` from `NewParentWndProc` after `FrameWndProc`. The form's messages keep flowing after recreation, so the new client gets hooked by the next message the form handles. That is cheaper and less invasive than a hook on form-recreation notifications, and the constructor can call the same routine. I also need to check that `ReleaseHooks` still removes cleanly, and I'll document the lifetime in the header.

For the shortcut leak, `ProcessKeyPress` is fed from application-wide messages. It should only act when `msg.hwnd` is the frame itself or `IsChild(frame, msg.hwnd)`. MDI children and their controls live under the client window, so they pass that check. I also guard `HandleAllocated()` so the check doesn't create a handle.

Tests should pin down both behaviours. First, after switching border styles, the client handle changes and the component still works: maximising a child shows its buttons and menu, activating a child restores its menu, and vertical tiling matches the component's own geometry. Second, a Delete shortcut is taken from the frame, a child, and a control on a child, but not from a separate form.